Splitting a delimited line that may contain quoted fields does a plain byte-by-byte scan for the delimiter or a quote. On large mailing lists with long, many-field lines this costs more than it should. The splitting should be faster and give exactly the same fields as today.

In SplitQuoted, outside quotes, the loop walks from i until it hits the delimiter or a double quote, one byte at a time, testing both characters at every position. I want to hand that search to the shared scanning helper in project/TextScan.h, which can probably search faster than a hand loop. The catch is that a search for two characters done as two separate searches would look for the quote again at every field. On a line with many fields and no quotes, that rescans the rest of the line each time. So I keep nextQuote across iterations, starting at NOT_SEARCHED, and pass it in. A quote position that lies past the current stop can then be reused, and a line with no quote at all is searched once.

How the helper treats a cached position that i has already passed, and how it records "no quote", needs a look in TextScan.h. Stop and the value handed to collector.Add must come out as they do now. Tests should cover unquoted lines with many fields, quotes at the start, in the middle and at the end, empty fields, a trailing delimiter, and the cap from maxValues, checking the fields against what the current code returns.